In the form designer window, the "XML" menu entries ("Salvar em XML", "Restaurar XML") and every entry under "Download de Atualização" only hand off to an external tool window by class name, so nothing happens inside the designer itself. Users need these to work directly. Saving should write the form definitions (forms, views, view fields) under the installation folder. Restoring should bring them back and show the current form again. Downloading should pull objects from the central dictionary in the chosen mode and report what changed. None of this should silently discard unsaved work in open pages.

Right now the designer frame builds its XML submenu and the download submenu (including the "Todos" group) with lambdas that call tool() with "TFTRP", "TFRTRP" or "TFObjetos" and the caption. That only forwards a request through the hooks. The designer never does the work, and it never learns when the dictionary has changed under its pages. The forms page's view popup goes the same roundabout way for "Salvar/Restaurar Estrutura do XML". The tables window does the same for its download and data entries. So the fix spans those files too, and the popup entries should call back into the frame rather than reimplement anything.

I'll give the frame its own saveSnapshots, restoreSnapshots and downloadUpdate, and point the menu lambdas at them. Saving and restoring delegate to FormSnapshots with the writes' dictionary and the install root from the hooks. If hooks.installRoot is missing or returns an empty string, I throw a UserError saying the install folder isn't defined. The menu entries already run guarded, so that message reaches the user rather than a file being written somewhere relative.

Restore overwrites FORMULARIOS, VISOES and CAMPOS_VISOES. Before that I ask the forms page, if there is one, whether it may be left (mayLeave), so pending edits aren't clobbered silently. Afterwards the page has to reflect the new data. If it has a current code I call showObject on it, otherwise refreshLists. Restore must not be a blind replace: a form deleted since the save comes back with its views and fields, and a changed description reverts. A view added since the save stays. That merge behaviour belongs in FormSnapshots, and the test should pin it down.

Downloading maps the caption to a CentralDownload mode via modeOfEntry and does nothing if the caption is unknown or the hooks supply no central dictionary. Since a download can replace objects on any page, every page must agree to be left first. I take the current page and its current code for the "Objeto Selecionado" mode. Progress goes to ProgressBar1, with a maximum of at least 1 so a zero-size run doesn't produce a broken range. The run may throw partway, after some objects are already replaced. So I refresh all pages in a catch-all and rethrow, and also refresh on success. The refresh itself runs each page inside ErrorReporter::guarded, so one failing page doesn't stop the others or mask the original error. Notices from the result go through hooks.inform when present. When showList is set, TFObjetos::showLines presents the affected lines.

I'm putting this logic in the frame rather than in each page because the frame owns mPages, the progress bar and the hooks. The tables window gets its own equivalent downloadUpdate, plus direct handlers for its table-data entries, in the same spirit.

Tests should cover several things. "Salvar em XML" produces FORMULARIOS.XML, VISOES.XML and CAMPOS_VISOES.XML under the install root's XML folder with no error messages. After deleting a form, changing another's description and inserting an extra view, the popup's restore brings back the deleted form with the same field count and its views. It also resets the description and keeps the extra view, and the forms page still shows the same current code. A second test should drive a download from the central dictionary and check that the pages refresh and the result is reported.